When a TV‑wall playback window is paused, the playback behind it keeps running. If its range ends during the pause, the window is treated as finished and can move on to its next range under the pause, so the footage paused over is lost. Play should continue from the last block the decoder actually received. A paused window should stay paused with its range untouched, even if the range ended meanwhile.

Today, pausing only holds the pushing of blocks to the decoder. The SDK's playback runs on, and its end report goes through onMatrixPlaybackEnd as for any other window. That path probably advances the window or drops it, even while playState() is 2. To resume, the window has to start its playback again at the time it holds (the last block pushed). onSetMatrixPlayPos already does this kind of stop‑then‑start inline, so I am pulling it into restartAt and calling it from both the seek and a new resumeHeld.

A successful end report that arrives while the window is paused must not advance anything. I keep the handle bound to the window and note it in m_endedWhilePaused, a QSet. A later stopWallPlayback then knows nothing runs at the SDK and returns 0 without calling it. unbindWallHandle has to clear that mark as well. A resume whose stream the decoder refuses should leave the window held with its playback, as a refused resume does; hence holdOnRefusal. The test has two rows, paused over and range ending while paused. It should check that no block arrives during the pause, that playHandle stays at the last pushed time, and that only one start happens. It should also check that the record index stays 0 and that Play continues from the held time.